The command-line and roster sources do not follow one consistent layout. Some lines run well past a comfortable width, such as long subcommand descriptions and nested lambda bodies. One-line function bodies, `switch` cases and loops with their body on the same line sit beside code that spreads the same shapes over several lines. The result is hard to read in side-by-side review, and every later edit brings formatting noise into the history. The code should be laid out uniformly to a shorter line width, with nothing changing in how it behaves.

In the player subcommands, the `switch` over `AddPlayerResult` in `addAddPlayer` puts each `case` label and its `refuse(...)` call on one line. The `RenameCheck` switch in `addRenamePlayer` does the same. `addRemovePlayer` declares its subcommand in a single line that is well over a hundred columns. The lambda in `addMovePlayer` is indented to line up with the opening brace after `commands.push_back({sub,`, so its longest statement, the one that computes `from` from `std::find` over `rosterSlots`, runs far to the right. The roster and league-command code has the same habits: one-line function bodies, `for` loops whose body shares the header line, and long `if` bodies.

The cause is layout, not logic. Nothing here misbehaves. What I want is one rule set applied everywhere, and the shapes above disagree with it. Case bodies go on their own line under the label. Function bodies always open on a new line. Loop bodies sit below the loop. Anything past the width limit is wrapped. Short guard `if`s such as `if (k < 1 || k > league.PlayerCount) return;` and `if (pars.size() != 18) refuse(...)` can stay on one line when they fit, so I am not forcing every `if` open.

For `addMovePlayer` I could break inside the lambda and keep the deep alignment, or I could wrap `push_back(` and start the braced initializer on the next line. That second form pulls the whole body about fifteen columns left. Then the `from` computation and the `refuse` message fit without splitting expressions mid-argument. The other player commands keep their current aligned form because their lines already fit. I am not rewriting anything by hand beyond what the formatter itself produces. Restructuring, such as pulling the lambdas into named functions, would be a behavioural refactor dressed up as formatting. I keep that out of this change.

The switches need a careful look. Each non-`Added`/non-`Ok` case calls `refuse` with no `break` after it. Splitting the label from the call must not add or drop anything, so the case order, the messages ("A player name needs at least 3 characters.", "A new player name needs at least 4 characters.", "The league is full (100 players).") and the lone `break` under the success case all stay exactly as they are. The multi-line `Message{...}` in `checkPlayerName` keeps the same string pieces and concatenation order. Only the wrapping points move.

The reformatting has to cover all the sources together, not just this command file. The roster helpers (`copyPlayerRecord`, `rosterNames`, `removePlayer`, `movePlayer`, `renamePlayer`), the add-player helpers (`duplicatePlayerName`, `openAddPlayers`, `memberCountText`, `addPlayersTitle`, `saveRosterFiles`) and the league/course/rules commands all get the same treatment. Otherwise the next person to run the formatter produces a stray diff across untouched files. I still need to look over the rest of the project for files that the formatter would change, and make sure they are all included.

For verification, the build must succeed unchanged and the existing tests must pass with no edits to expected output. The strongest check is that running the formatter in check mode over the whole tree reports nothing afterwards, and that a second run changes nothing. A quick manual pass over the CLI is also worth doing. I would run add-player with a short name, rename to a taken name, and move a player to the position they already hold. Each should still print the same refusal text as before.